The sources do not follow one consistent layout. Namespace and class opening braces sit on the same line, some lists are packed several entries to a line in whatever shape they were typed, and running the project's formatter over a file churns it with unrelated whitespace edits. This makes real changes hard to review and blame history noisy. I want every source file, including this earthwork recomputation file, brought into the formatter's settled style in one pass, with no change in behaviour, so that later edits only touch what they mean to touch.

This file holds the earthwork recomputation: the anonymous namespace with the chainage limit and the `Written` column enum, the `kWrittenNames` table, `SectionPass`, which walks a road's sections in chainage order, and `AreaWriter`, which writes only the changed columns. The logic is fine. The problem is layout. `namespace tarmela {`, `namespace {` and `class SectionPass {` put the brace on the same line. The ten-entry `kWrittenNames` initializer is split by hand at six and four. The `for (auto [column, value] : {...})` loop in `SectionPass` packs two or three `std::pair` entries per line. A formatter with one agreed configuration would lay each of these out differently.

I want to fix the whole tree in one sweep, not file by file as they happen to be edited. If this is spread across feature work, every later change mixes real edits with whitespace noise. One formatting-only change keeps that noise in a single place that blame tools can skip. The rule I'm following is that namespaces and classes get their opening brace on its own line. Structs and enums keep the attached brace: `enum Written {` stays as it is here, and the same goes for `struct SectionFigure {` elsewhere. Short one-line function bodies get expanded, and column tables are aligned into a grid. I apply the formatter's output as it comes and make no hand adjustments, so running it again changes nothing.

The only risk is changing tokens by accident, so I check a few places closely. The range-for over a braced list depends on its first element being written as `std::pair{WrittenFL1, stored.fl1}`, so that the remaining bare braces deduce the same pair type. Putting each pair on its own line must leave that spelling alone. The `kWrittenNames` table must keep all ten strings in `Written` order, because indexing depends on it. The `kDefaultsMask` expression must keep its four shifted bits. The same care applies to SQL string literals in other files that are split across lines: the concatenated text has to come out identical.

Other sources across the project probably need the same treatment, so that the tree is uniform when the style is enforced. Tests do not need new cases. The existing suites and benchmarks should build and pass unchanged. The useful check is that running the formatter a second time produces no changes, which later guards against layout drifting back.